The build number appears in the main window's caption, the splash screen's version label and the info window. Each of these places, and each test that checks them, reads the build macro on its own. Some wrap it as Latin-1 and some as a string literal. The build text should come from one source so all three always show and check the same value.

Right now MDIForm1::Laden builds the caption from AppTitel, " Build: " and QString::fromLatin1(ORX_BUILD). The frmSplash constructor uses the same fromLatin1 form. Form23 passes QStringLiteral(ORX_BUILD) into Versionstext. The tests rebuild the expected strings from the macro themselves, and the Form23 test hands the raw macro to Versionstext. That is four or more spots that each know the macro and how to turn it into a QString. They could drift apart, for example if the macro ever stops being a plain literal. I'd rather put one Buildnummer() in common and call it everywhere than add a shared constant. A function can later read the value from somewhere else without touching any caller.

The main-window test should compare the caption against "ORX 2000 Build: " plus Buildnummer(). The splash and info tests should do the same for their labels. All the forms and tests then need the new include. Any other code that still reads ORX_BUILD directly needs a look.